The shared benchmark shop database cannot yet support benchmarks of partner histories, meaning one customer's purchases or one supplier's lots. No single customer or supplier owns a large, known set of rows spread across the whole table, so these lookups cannot be measured at realistic scale. Products are also always stored in code order, which hides the cost of reading a category in code order. Benchmark authors need a way to ask for these shapes. Bad settings should be rejected clearly. The default database must stay as it is, so that existing benchmarks keep comparable numbers.

Today `build` fills Category, Suppliers and Customers with three loops that are almost the same. Each one formats an id with snprintf into a local buffer and binds a name such as "Supplier S03". Lots get supplier `(p + l) % z.suppliers + 1`. Sale lines get customer `b / 4 % z.customers + 1`, but only on every fourth bill. Products go in with p running 0..products-1, so the table's order matches code order. As a result, one customer's history is whatever the modulo gives, mixed in with everyone else's rows. I want one customer, kBusyCustomer "K0042", to own exactly a chosen share of the lines, and one supplier, kBusySupplier "S07", to own a chosen share of the lots. I first fold the three inserts into a helper around a `numbered` formatter. That also lets productCode and categoryOf share it.

For the customer, I make every busyStep-th line (`saleLines / busyCustomerLines`) theirs, so their rows are spread evenly through the table the way a regular's years of buying would be. Each of these lines is dated in lastDay's year by `line / busyStep % daysInYear`. A year-scoped history query then finds all of them. The promise is that no other line is theirs, but the normal rotation would still hand K0042 whole bills. So when the feature is on, I remap k 42 to 43, which needs at least 43 customers. The supplier side works the same way: S07 from the rotation becomes S08, every n-th lot goes to S07, and that needs 8 suppliers. Moving the rotation's share onto the next id is simpler than rewriting the rotation. It also leaves every other partner's rows where they were, apart from the lines and lots handed to the busy partner.

The step must not be zero, because `line % busyStep` would then divide by zero. So I reject busyCustomerLines larger than saleLines, and busySupplierLots larger than `products * lotsPerProduct`. I do this with `die` at the top of build, before any file is touched. The line loop only covers `bills * linesPerBill`, which can be fewer than saleLines, so the busy count is close to the requested number but not always equal to it.

For the shuffle, I insert code `i * 7919 % products`, computed in long long so it does not overflow. Since 7919 is prime, this is a permutation exactly when products is not a multiple of it, so I check that. Inside the lot loop, dates, prices and codes still follow p. The every-n-th count follows the insertion index, so busy lots stay spread through the table. This is cheaper than building and shuffling a vector, and it is deterministic. When all three options are off, k, s and p come out as before, so the default database does not change.

Other pieces move with this. `iso` leaves the anonymous namespace and goes into the header, since period helpers elsewhere probably need the same date text. The finalize list shrinks to the statements build still owns. I add a stderr note with the product and sale-line counts, because other benches now rely on this builder instead of printing their own message. The header comments on ShopSize and on the helpers need to describe the new fields.

A test should check several things. The count of K0042 lines should match the expectation, all of those lines should fall in lastDay's year, and K0042 should appear on no other line. S07 should own only the chosen lots. With shuffling on, every code should appear once, in an order that differs from rowid order. Finally, the default size should still build the same rows as before.